Real-time mode today works in whole capture blocks with deep device buffering. That gives a long delay between speaking and hearing the translated voice. We want a low-latency real-time mode that works one short frame at a time, on small device buffers. Levels should follow a recent window of input and output, and each frame's processing should see the frames just before it. When the mode falls behind, it should drop late work to keep its delay rather than drift. It should also count what it gave up, so the loss can be reported.

In this header, DeviceBuffers describes each open device: its headers, memory, handle, name and a lost flag. Nothing records how big a buffer is. The open path allocates kBlockSamples per buffer and sets bufferLength to kBlockBytes. That ties every device to block-sized buffers, which makes a frame-sized mode impossible. I want to add a samples field set when the device opens: kFrameSamples for the real-time frame use, kBlockSamples otherwise. Allocation then reads that field. The static initialisers for CaptureDevice and PlaybackDevice have to gain kBlockSamples as their last member. MB_OpenCapture and OpenPrepared need to take a DeviceUse, and the wave layer needs a small-buffering option.

The frame thread needs state that lives across frames. It needs a level window of the last kLevelWindowSamples captured samples and another for the calculation's unscaled output, with one shared write position. It also needs a source of three levelled frames, newest last, so the calculation sees context. A single global FrameTranslationState keeps this next to the other real-time globals. kFrameSamples comes from the spectrum record header, so I include it here.

Keeping delay means giving things up, and that should be visible. I'll add atomic counters for late frames cut, captured frames skipped and unplayed samples. A start clears them before its threads run and any thread can read them. Block mode also gets FirstBlockSkipped, for the stale blocks skipped at the start. The capture thread writes it before its first hand-off and the playback thread reads it afterwards. Tests should pin down that the buffer length equals samples times two for each use, that the counters reset on start, and that the source holds frames newest last.